Every call to ReadTIFFStream passes a string of bare booleans: the preview flag, then the mask, then three more flags. The values are the same `true … false, false` at nearly every site. Reading such a call tells you nothing about which flag is which, and swapping two of them would still compile. The reader's options should be named at the call site, with sensible defaults, so that a plain read or a preview read is short and clear.

Today ReadTIFFStream takes the bitmap, stream, count, params and progress, then a preview bool, the mask, and three more bools. The image-IO wrapper passes options.Preview, the mask, true, options.SkipAlpha and false. The test helper ReadBytes and several tests pass preview or true, the mask, then true, false, false. Only preview and SkipAlpha ever vary, and the mask sits in the middle of the flags. That makes every call hard to read and easy to get wrong without the compiler noticing.

I'll gather the flags into a TTIFFReadOptions struct, passed right after progress, and move the mask to the end. Plain named fields (Preview, SkipAlpha and the two fixed flags) suit this better than an enum bitmask, and better than adding overloads. A default-constructed struct has to reproduce exactly what callers pass today for a normal read, so TTIFFReadOptions{} in ReadBytes behaves as before. That means the member defaults must match the old true and false arguments. I need to check those inside the reader rather than assume them.

The wrapper will set Preview and SkipAlpha from its TReadOptions. In the test header I'll add a small PreviewOnly() helper that returns default options with Preview set, and use it in the tests that did a preview read. The existing tests should then pass unchanged. They pin down byte-order equivalence, centimetre-to-dpi conversion, preview leaving the bitmap empty with count 2, and EXIF fields. The definition of ReadTIFFStream and any other callers probably need the same update.